Host parameter values that arrive with a block are applied only inside the VST3 path. A second, web-based plug-in API now needs to set a parameter, update the editor's controls and notify the plug-in in exactly the same way. The plug-in should also stop hard-coding VST3 as its API.

Today IEffectVST3::ApplyParameterChanges drops echoes through unechoed_.TakeEcho. For each remaining value it calls ParamAt(index)->SetFromNormalized, then Editor()->PushParameterToControls(index, value, true) when an editor exists, then ParameterChanged(index). That sequence belongs to the base class, not to VST3. A web binding would have to copy it, and the copies would drift apart. I'll move it into one noexcept method on IEffectBase and let the VST3 path call it after its echo filter. The echo handling stays in VST3 because it depends on that API's samplesProcessed_ window. The base version checks for a null ParamAt, which the VST3 loop never did. That guards out-of-range indices from any API. It runs on the audio thread under the instance lock.

EApiCode gains Web = 2. The plug-in now derives from a PluginBinding type instead of IEffectVST3, and Config() no longer sets apiCode to Vst3. The binding probably chooses the API, and I still need to check that PluginBinding supplies the right code. Tests should cover three things. A host value updates the parameter, the controls and ParameterChanged. An invalid index does nothing. A VST3 echo is still skipped.